Storing a system part record through the API gives no result. The exported call returns nothing and throws the server's reply away, so internal callers such as the mail item, which saves itself into records, cannot tell whether the server took the record. When they append one, they also cannot learn the record number it got. Internal code needs both facts, and the exported call must keep working exactly as it does now for existing callers.

Today QBPutNewSysPartRecEx builds its request inside RequestTransaction. The request uses opcode 165 and the low 16 bits of kind, then puts partCode in paramC, the record and the low 16 bits of subPart, with count and dataLength both taken from length. The data is copied in at offset 0 up to ClampSize(length). The reply handler is an empty lambda, and the function is void. I cannot add a return value to the exported __stdcall signature without breaking existing callers. Copying the request code into each internal caller would give two copies of the same request to keep in step. So I will move the request into a knapi function that returns RequestTransaction's result as a bool. It takes an optional uint32_t* written and, when that is given, sets it from the reply's record field. The export will call this function with nullptr and ignore the result, so its request stays byte-for-byte the same. The declaration goes in the knapi header with the other internal helpers, and its comment says that record -1 appends.

I still need to confirm two things. First, that RequestTransaction's return value really means "the server answered". Second, that it runs the reply lambda only on success, so *written is never filled from a reply that failed. The reply lambda now captures by reference to reach written, which is fine because the call is synchronous. Tests should check that the request fields match the old ones, that a null written is handled, that the assigned record number comes back after an append, and that the function returns false when no reply arrives.